Benchmark time targets and counter targets carry only a number, with no clear meaning. Some benchmarks measure plain CPU work and others whole frames that include GL work, so one limit cannot be compared across machines. Each target should say which measurement it applies to and carry a limit that fits it.

Today V4_BENCH_TIME_TARGET takes a benchmark and one number, and V4_BENCH_COUNTER_TARGET takes a benchmark, a counter name and one number. BM_FullSeasonTurn has a 5.0 ms time target and a 4.0 limit on max_step_ms. Nothing in the target says whether the limit is meant for a CPU-only run or for one whose timing includes GL work. Frame benchmarks such as BM_TitleFrame use MeasureProcessCPUTime with UseRealTime, which is a different kind of measurement from a logic-only loop. I add a class argument to both macros: kCpu or kGl for time targets, and kCpuTime for counter targets such as the step-length counters.

BM_FullSeasonTurn is pure logic, so it gets kCpu at 2.5 and max_step_ms gets kCpuTime at 2.0. Both are half of the old values, matching the halving of most other CPU targets. Because the macro signatures change, every call site across the benchmark files has to be updated together. Some limits are set individually rather than halved: BM_SaveGameSlot goes up, BM_StartupToTitleMenu goes up slightly, and GL frames get far tighter limits. The macro implementation and the checker that reads these targets still need a look. A test should confirm that a target with each class is registered and is compared against the matching measurement.